When a save of a profile file such as qv_configure.ini is killed partway, it leaves a temporary file behind in the folder beside the profile. Nothing ever cleans these up, so they pile up over time. Saving a profile, and starting the program, should clear away the leftovers of interrupted saves without disturbing saves that are still running.

Today WriteProfileValues holds the profile lock, reads the file and hands the new content to a local ReplaceFile. That writes to a temporary named after the target plus ".tmp-", the pid and a counter. It fsyncs, renames over the target and unlinks the temporary only when a step fails. If the process dies between creating and renaming, nothing ever looks at that temporary again. I'm moving the replacement into a shared platform helper, ReplaceFileWhole, alongside a RemoveStrayTemporaries helper that knows the naming scheme. That way the writer and the cleaner cannot drift apart. Inside the lock, no save of this process is running, so any temporary whose pid belongs to no running process is stray. A live pid from another process must be left alone.

I'm also exposing RemoveStrayProfileTemporaries(path), which takes the same mutex and converts the code-page path first. Form startup can then call it for the configuration file, next to the append-journal recovery. It returns a count so that tests can check it. Tests should pin down a few things. A temporary with a dead pid is removed and counted. One with a live foreign pid survives. Unrelated files in the folder are not touched. And a save after a simulated kill leaves only the target behind.